Virtual-key codes are written as bare numbers all over the code: in the SDL key translation, the control-character filter, the controller's key table, the help panel's page keys, the engine's Tab and paste handling, and the tests. Each place keeps its own private constants or literals, such as 13, 27, 37 to 40, 96 and 112. Nothing ties them together. A reader can't tell what `case 33` means, and a typo in one copy would go unnoticed. The codes should be defined once, by name, and every place that produces or consumes key codes should use that one set.

The platform layer's `VirtualKey` turns SDL keycodes into Windows-style virtual-key numbers. Letters and digits go through directly. F1–F12 map onto a run starting at 112, and the keypad digits 1–9 onto one starting at 97. A switch returns literals like 8, 9, 13, 16, 17, 19, 27, 32–40, 45, 46 and 96. `ControlCharacter` then checks `8, 9, 13, 27` again. Downstream, `RController` has its own anonymous-namespace `key_enter`…`key_down`. The help panel has `kUp`, `kPageUp`, `kDown` and `kPageDown`. The engine has `kTab`, `kInsert`, `kKeyV` and `kNumpad0`. The game test helpers list `{13, 27, 32, 37, 38, 39, 40}`. These are all the same contract between producer and consumers, duplicated with no shared source.

I'll put the codes in one header, `platform/KeyCodes.h`, as a `key_code` namespace of named constants. The switch-case uses in `VirtualKey`, `ControlCharacter` and `RController::KeyAction` need them to be usable as case labels. Plain constexpr ints in a namespace do that, and they compare against both `int` and `unsigned` keys without casts. A scoped enum would force conversions at every boundary, because keys travel as plain ints. Delete is named `del` because `delete` is reserved. For the F-key and keypad runs I keep the arithmetic and anchor it on names: `f1 + offset`, and `numpad_0 + 1 + offset` for KP_1..KP_9. The header has to define numpad_0 as 96 so that matches the old 97 base. The letter 'V' for paste stays a character literal, since letters already map to their uppercase ASCII codes.

Alongside this, the engine's modifier mask `kCtrl = 2` goes away in favour of a shared `kCtrlBit`, which I expect to come from `platform/Platform.h`. I need to confirm it has the value 2 there. The help panel's clip-number constants are also being replaced with `BackgroundClipId`/`ButtonClipId` enumerators in the same pass. Those need checking against the old numbers: 21, 7, 12, 19 and 20.

Behaviour must not change. Every named value has to equal the literal it replaces. The existing tests are the check: the help page-turning and close tests, the controller key actions, and the game input script driven by `game_keys`. They should now use the `key_code` names and keep passing. A small test asserting the SDL mapping, covering F1, KP_1, KP_0 and a couple of switch cases, would pin the arithmetic runs.